Saving the grid's data to a file and loading it back should give the same grid. Today the test for this only checks that each summary's total and number format come back after a round trip through "SaveGriddatatofile1" and "LoadGriddatafromfile1". It never checks the order of the summaries across the columns. The grid's own summary settings are meant to come first, ahead of the cube's other summaries, and not in the cube's order. If that order is lost on load, the totals can still match while the columns look different. The test should pin the order down before and after loading, and it should capture a screenshot of the loaded grid.

The fixture test NumberFormatsComeBackWithGridDataAndGridStateButNotWithCubeData already has TotalsShown, which maps each summary's display name to its shown total text and value. A map keyed by name says nothing about column order, so a load that reshuffles the summaries would still pass. I want a second helper that reads the order the columns actually show. It builds the export structure from the grid, and for each column from FixedCols up to ColCount it takes the node in the first data row, at FixedRows. If that node has a SubLevelNode, I take its summary's DisplayName. A summary repeats across dimension members, so I keep only the first time each name appears.

There are edge cases. BuildExportStructure may return nothing, so the loop is guarded and then yields an empty list. Label columns have no SubLevelNode and are skipped. I read the summary from the node rather than from the summary settings, because the settings' order might not be what the grid draws. Reading the node reflects what the user sees.

Before saving, the test asserts the exact order Quantity, DiscountPrice, Amount, UnitPrice. This encodes the rule that the grid's own settings come first and the cube's remaining summary (UnitPrice) follows, not the cube's native order. I use ASSERT here so that a wrong starting layout stops the test early. After LoadGriddatafromfile1 I expect the same order. I also grab a "grid_data_loaded" picture so a failure can be inspected. The cube-data part of the test needs no order check, since cube data carries no summary settings.